The simulated PC's printer and serial ports know too much. Each port can append its bytes to a file or start a command and pipe bytes into it, including which descriptors that command writes to. That is the player's business, not the machine's, and it ties the machine to files and child processes. The ports should keep the bytes they take and report status as today. Where the bytes also go should be up to whoever runs the machine. A failure there must not change what the program sees, and the first such failure should still be reported afterwards.

Today `Port` carries two ways to pass bytes on: `send_to_file` and `send_to_command`. The second splits a command line on blanks, starts it without a shell, and takes output and error descriptors for it. Both sit behind a private `Destination` that is only forward-declared here. The player turns a string such as "|lp -d x" or a path into one of these calls in `set_up_port`, and it also holds the commands' output while the terminal shows the program. So process start-up, file handling and descriptor plumbing all live in the machine layer, even though only the player has an opinion about them.

I want the port to depend on an abstract receiver, a `ByteSink` with `take(byte)` and `finish()`, and a single `send_to` that accepts a `unique_ptr` to one. Both calls return an empty string on success, or what went wrong. The player, which already parses the options into destination kinds, builds a file or command sink itself. I considered growing `send_to_command` with more parameters. I also considered a plain `std::function` callback like `on_take`. A callback has no way to signal the end of the bytes, and the end is where a command's input is closed and its status learned. Nor does it give a clean channel for errors. An interface with a finish step covers both.

Several edge cases matter. If `send_to` is called while a sink is already in place, the old sink has to be finished first, and any error from that finish kept. Errors from either `take` or `finish` go through one `keep_error` that records only the first one, so `destination_error()` names the original cause rather than the last symptom. A sink failing must never change the status byte `send` returns or the kept bytes. `close()` finishes the sink and releases it. Calling it again should probably do nothing, which I need to make sure of in the implementation. The old `runtime_error` on open moves to the player, which creates the sinks.

Outside this header, the port implementation loses its file and command code. The player gains the sinks and its own handling of the commands' output. The option parser already yields the destination kinds. Tests should use a recording fake sink. They should check that every taken byte reaches it, and that status and kept bytes are unchanged when `take` fails. They should check that only the first error is kept, that `finish` runs on `close()` and when a sink is replaced, and that a finish error surfaces.